Windows need a kind of control that shows a small drawing: coloured bars, lines and short labels, laid out by the caller. The Qt and headless peers can hold one, but nothing yet pins down that the Win32 peer really paints it. The drawing has to follow the system's colours, so that text ink, background and role colours match the rest of the window in light and dark themes. Labels may hold non-Latin characters. Without a check, a Win32 drawing could stay blank or use the wrong colours and nobody would notice.

On Win32 the peer maps each control kind to a window class. The new picture kind becomes a STATIC, like the marked text. `Register` gives it a `statics_` entry with a text background and an empty picture. `AddControl` adds `WS_CLIPSIBLINGS` to it as it does for the other statics. `SetPicture` stores the shapes and invalidates the control. It returns early when the id is unknown or the entry holds no picture, so calling it on an ordinary static does nothing. `DrawPicture` then walks the shapes in the owner-draw pass. It resolves colour roles from `COLOR_WINDOWTEXT`, `COLOR_WINDOW` and `COLOR_HIGHLIGHT`, scales coordinates by the window's DPI, and draws text with a transparent background.

The existing Win32 test window in this file builds every control kind through `Controls`. I add a picture control with its own id after `kMarks` and place it at 10, 250, 200 by 40. It sits below the marked text and so does not overlap it. The new test reuses `PixelsOf`, as the marked-text test does, so it checks real painted pixels and not stored state. It reads back 200 by 40 pixels at the control's logical size. That probably assumes the test runs at a scale where `ToScreen` changes nothing, and it is worth a look if that fails on a scaled display.

The test should pin down three things. First, a bar is filled with exactly the colour of its role. I use `PictureColour::Unknown` and compute the expected value through the shared `ColourOf`, at 100, with the text and background roles the peer builds from system colours and an empty highlight role. That way the test does not hard-code a blend, but it still fails if Win32 resolves roles differently. I check a point inside the bar, and a corner point outside every shape that must equal `COLOR_WINDOW`. This proves the background is the text background and not the dialog face. Second, a line on the bottom row is drawn in `COLOR_WINDOWTEXT`. Third, a label leaves ink somewhere in its box. I count pixels that differ from the background rather than matching glyphs, because fonts and antialiasing vary. I set the threshold at more than 20.

For the label I include a CJK character, "12 日". That exercises the UTF-8 to wide-string path and font fallback, not just ASCII. The Qt test covers the same idea against the palette in both light and dark settings. On Win32 I rely on `GetSysColor` instead of forcing a theme, so the expected values follow whatever the machine uses.